Each Qt benchmark program carries its own copy of the same main: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, then runs Google Benchmark. One of them also sets the default palettes. The copies can drift apart. I want one shared startup path that every benchmark uses, with room for a per-program setup step.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds a QApplication, and calls SetDefaultPalettes. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks repeat the same body without the palette call. I plan one shared header with a single entry point, RunQtBenchmarks(argc, argv, setup). The setup callable is optional, and this file passes a lambda that calls SetDefaultPalettes.

A few things have to stay the same. The environment variable must be set before the QApplication exists. The setup must run after the QApplication is created, because palettes need the app, and before benchmark::Initialize. Initialize must still see the argc and argv left after Qt has parsed its own arguments. The header name is settled, but where it lives in the build still needs a look. Each benchmark should still build, run, list its benchmarks, and exit with 0.